When a form's search dialog or the "missing required field" message quotes a field's label, it drops the label's trailing colon. If a linked label has an empty caption, that trimming is undefined: debug builds assert and release builds may misbehave. Both places should handle an empty caption cleanly, still showing "Falta el campo de " or an empty field caption, while normal captions keep losing their closing colon.

Right now `ClsFormas::Busqueda` and `ClsFormas::Revisar_Campos_Obligatorios` both call `etiqueta->text().chopped(1)` on the label whose tag names the control. `QString::chopped(n)` requires n to be no larger than the string's size, so a label whose text is empty breaks that precondition. These labels are matched by tag rather than checked for content, so an empty one can get there. I could guard each call site with an `isEmpty()` check, but the same trimming is needed in both places and the rule belongs in one spot. So I'll add a small helper near the other file-local helpers, `sinDosPuntos`. It takes `left()` of the size minus one, clamped at zero, and is defined for every length.

The rule stays "drop the last character", the same as now. I'm not starting to inspect whether that character really is a colon. A test should check that a caption like "Nombre:" still yields "Nombre" in both the search dialog's `lblCampo` and the required-field message. It should also check that an empty caption gives an empty string, so the message reads just "Falta el campo de ".